When I open the demonstration model "Settled dust and airborne particles" and bring up the airborne-particle column editors, lists that the file stores as single letters ("C", "P", "L") are wrong. A "P" release mode opens on the first entry, and OK writes words back even when I changed nothing. The editors should open with the entry the letter stands for, the same way the compiler reads it, with its fields shown. OK without a change should leave the file byte-for-byte as it was.

Today the column editor picks a list entry by matching the cell against the entry's whole text. Type III particles are the exception and match on the first character. A Type I release mode stored as "P" therefore falls to entry 0, which is the "--" placeholder. The fields that depend on that entry stay hidden. Then GatherColumnTexts writes the picked entries' full texts and "n.a." for hidden fields, so an unchanged OK still rewrites "P", "L" or empty Freundlich cells. I will match every list by the first character of its cell, as the compiler does, so "P" and "C" land on their entries. I will also give GatherColumnTexts the column's texts as stored when it opened. While every list still picks what the stored texts picked, the lists and hidden fields keep their stored texts. As soon as the user picks a different entry, that list writes its word, such as "Constant". This is better than always writing letters, and better than always writing words, because it changes nothing the user left alone.

The stored vector defaults to empty, so callers that don't pass it keep today's behaviour. The editor's OK path still needs a look so that it captures and passes the opened texts. The unit tests should pin "P" to entry 2 and "C" to entry 1 for APM1. For APM2 they should pin the round trip of a letter column and the word written after a new pick. A GUI test should open the demo and press BitBtn5 on each filled column of Grid_APM1 and Grid_APM2. It should check that no list shows a "--" placeholder, click BitBtn3, and then confirm there are no error prompts and compare ModelFileBytes with the bytes from before.